Listing the values of many keys is slow when those keys all hold the same value names, as session keys do. Each listing sorts its names case-insensitively from scratch, even though the result is the same order every time. The walk also gives the table no hint about which value the caller will read next, so each read right after a name is handed out starts a fresh search. Repeated listings of same-shaped keys should cost little beyond copying the names. The order must stay exactly as it is now, including when only one name differs.

Today `ListValues` walks the table's slots and builds an `Entry` for every slot that holds a value. For each name it also builds a `SortKey` and appends the case-folded words of the name. It then sorts the keys, comparing folded words and keeping names that differ only in case next to each other, and copies the entries out in that order. Every key gets the full sort. When a caller lists thousands of keys of one kind, each with the same names in the same slot order, the same sort runs thousands of times and produces the same permutation each time.

My plan is to remember, per thread, the names of the last listing in slot order together with the permutation that the sort produced. I collect the entries in slot order first and compare them against the remembered names. If the count and every name match exactly, I apply the stored indices and return without building any sort keys. Otherwise I sort as before, record each `key.entry` into the order, and remember the slot-order names. The remembered state is `thread_local`, so no locking is needed and threads do not disturb each other. A cache keyed on the table itself would miss the common case, because each key has its own table even though the names repeat.

To store the names I concatenate them into one `YUnicodeString` and keep a vector of end offsets. The match then checks each name's length against its span and runs `memcmp` over the UTF-16 data. The comparison must be exact, not case-folded. Names that differ only in case are distinct values, and a different case can change where a name sorts relative to its case-twin, so any difference has to force a fresh sort. Matching only the sorted output would not be enough either: the permutation indexes into slot order, so slot order itself must match. Comparing the whole list costs linear time and is far cheaper than sorting.

Edge cases: an empty listing matches an empty remembered state and yields an empty order, which is harmless. The indices are `uint32_t`, which is plenty for value counts. Deletions after the snapshot are still skipped in `Next`, because the cached order only reorders entries taken at listing time. To reuse the same entry vector I have to move `table_` into the iterator before the fast return. The sort path then fills `sorted`, calls `Remember` on the slot-order entries before overwriting them, and moves `sorted` into them.

Separately, `Next` hands out names in sorted order, and callers usually read each value right after. I'll have the iterator call `table_->ExpectLookup(entry.slot)` on the table before returning a name, so the next look-up can start at that general slot. Personal slots are left alone. `ExpectLookup` goes into the table's header. `Entry` has to move to the public part of the iterator's declaration, because the anonymous-namespace helper takes vectors of it.

The test should list the same key twice and get the same sorted result both times, including the "Alpha"/"alpha" pair. It should then list a second key whose names differ by one ("Delta" where the first key has other names), inserted in a different slot order. That listing must be sorted afresh into Alpha, alpha, beta, Delta rather than reusing the stale permutation. The existing check that a value deleted after the snapshot is skipped stays in place.